The e2e fault test in which a hot-folder file is deleted while printing is flaky. It sometimes waits for the wrong session because the service can pick the job up before the test records the session count. The test should reliably track the session its own file starts. Separately, the shared test helpers are moving to a common support location, and the test's includes need to follow them.

Today AHotFolderFileDeletedWhilePrintingEndsCleanly writes doomed.prn into the hot folder first. Only then does it compute `session` as `m_s.SessionCount() + 1`. The service watches that folder. If it opens a session for the file before the test thread reads the count, the count already includes that session. The test then waits for the calls.log of a session one higher, which never appears, and the WaitUntil fails. The fix is to take the count before the file is written. The file is what triggers the session, so counting first always names the session the file will open. I'll add a short comment saying why the order matters, so nobody swaps the lines back. Waiting for the file to land and then searching for the newest session would be more involved and no more reliable.

The helper headers JobFiles.h and ServiceProcess.h now live under support/. The include lines change from "../core/JobFiles.h" and "ServiceProcess.h" to "support/JobFiles.h" and "support/ServiceProcess.h", matching the other test files. The include path in the build probably needs the matching entry, which I still need to check. The rest of the test stays as it is: removing the file mid-print, then expecting the whole job to print and nothing to be left to move.